Loops in stored programs and do-files run slower than they should. Every time a loop body runs, each stored line inside a brace block is read, macro-expanded, tokenized and dispatched from scratch, even though the line's shape never changes between steps. Bodies like `local x = \`x' + 1` pay the full price on every step, and so does setting the loop variable in foreach and forvalues. Tight loops over many steps should spend their time on the work itself, not on re-reading the same lines. Results, error codes, break handling and macro semantics must stay exactly as they are now.

Right now opbrace8 runs a brace block by calling blockline to fetch each line and then going through the general read, expand and dispatch path for every line on every pass. foreach_u and forvalues_u set their loop local with maclocal on each step. That means a name lookup, and for forvalues also formatting into a scratch string that then gets copied into the entry. None of this work depends on the step. The line text is fixed and the loop local's entry stays the same while it exists. The cost is in doing it again and again.

When the block comes from a stored program (curprog() gives a ProgSource with a Program and the upline is still inside nlines()) and planned() is true, I want opbrace8 to take the line's LinePlan from lineplan, move upline past it, and act on the plan's kind: CLOSE ends the block, SKIP moves on, and anything else goes to execplanned. Execplanned falls back to the ordinary expansion and dispatch whenever it cannot handle a line. Once a line has run, the loop has to behave exactly as the ordinary path does: stop on interp.exitflg, and keep the first nonzero rc only while procflg is set, then clear procflg. I capture ps once at entry so the planned branch looks at the same source frame throughout. A line that leaves the source stack as it found it keeps this valid. I'd rather keep the slow branch intact as the fallback than rewrite blockline.

For the loop variables, I keep a DmCache per loop and use dmfind_local_cached, which stays valid while dm_generation and the type hold. If the entry is found, foreach writes the element with dmsettext. An empty element still erases the local. forvalues formats the number straight into e->text, but only when its capacity is 128 or less, so a large block left behind by an earlier long value is not kept around. Otherwise it falls back to maclocal as it does now. If the entry is missing, it goes back to maclocal, so a body that erases or redefines the variable still behaves correctly.

Tests should cover: nested braces inside loops; break and Ctrl-C inside a planned block; an error in the body returning the same rc as before; a body that does `local i` (empty, erasing it) in the middle of the loop; foreach over empty elements; forvalues with values whose formatted width changes; and loops typed at the console rather than stored, which should be unaffected.